Operator passwords are kept in the operator table exactly as typed, and the operator list shows that column like any other. I want each password kept only as a salted hash, with the column never shown, exported or printed. Existing databases with plain-text passwords must keep working: those operators still log in, and their passwords move to the new form over time.

Today `TOperator::CheckPassword` compares the typed text exactly with `Password`, and `SetPassword` writes the new text unchanged. `ChangePassword` checks `PrePasswd()` with `!=`, then stores and keeps the new plain text. `TOperatorSet` also adds the Password field as visible. I'll put the hashing and verification in a small helper. `CheckPassword` and the change-password dialog will then ask it whether the typed text matches the stored value, which is either a hash or an older plain value. For older databases, `UpgradePassword` runs after a successful login. If the stored value is still plain and the same password is given again, it writes the hash and keeps it in `Password`. It does nothing without a login id, when the value is already a hash, or when the password doesn't match. I still need to check where the login flow calls it.

The SQL update moves into a private `WritePassword` that takes a ready hash. Because the salt changes on every call, `ChangePassword` and `UpgradePassword` must keep the same hash they wrote, not hash a second time. It also still throws when no row is updated. `TOperatorSet::Add` hashes the password. `Update` keeps the stored value when the editor hands back the hash unchanged, so editing other fields doesn't replace it with a hash of a hash. Tests need a way to turn stored hashes back into known passwords. They should check a plain login and its upgrade, that a wrong password causes no upgrade, that an unchanged Update keeps the hash, and that no message contains a password.